The demo commits the INSS withheld in December on 31 December. When that date falls on a weekend, the commitment lands on a day the entity would not act. The year-end annulments and cancellations take the same date. The commitments of the demo data should fall on the year's last working day. The check that compares what the declarations call paid against the INSS payments must look for the previous exercise's commitment on that same day, or it stops finding it and reports a mismatch.

In checkDeclaredPaid, the payments of the INSS withheld are collected per entity and month. For the previous exercise, a second query adds to slot 13 what is committed on the extra-budgetary sheet with BALCO 321801. It matches the commitments by exact date: P.DATAE equal to d.lastDay(), which is 31 December. The generator is moving those commitments (unpaidExtra in carried_over, and the annulments in YearEnd) to bankDayUntil(d.lastDay()). With that move, the equality would match nothing in years where 31 December is not a bank day, and slot 13 would come out short.

The simplest fix is to compute the date the same way the generator does, with bankDayUntil(d.lastDay()), and keep the exact match. I could widen the filter instead, for example to a date range in the last week of December. That would also pick up any other commitment on that sheet in those days, which is looser than the rule the check describes. Sharing the calendar helper keeps the generator and the check on one definition of "last working day", so I include calendar.h. The file's header comment and the comment next to the query say "31 December" and should be changed to say the last working day.

A test should use a year whose 31 December falls on a Saturday or Sunday. In that year the previous exercise's INSS commitment should be dated on the Friday before. The check should then report no difference. In a year where 31 December is a weekday, the result should be the same as before.